Several source files, including the content view's sheet handling, no longer match the project's clang-format style. Short `case` labels sit on one line with their statement, some calls and an `if` with its body run past the column limit, and a few wrapped calls are broken differently from how the formatter would break them. Anyone who runs the formatter gets a large whitespace-only rewrite mixed into their real edits, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful edits.

Four functions in this file drift from the formatter's output: `sheetFlag`, `setSheetFlag`, `makeSheetContent` and `fitSheetDialog`. They map each `Sheet` value to the matching getter or setter on `model_`, build the content widget for each sheet with close callbacks, and size the dialog. Both switch functions put every case on a single line, such as `case Sheet::about: return model_.showAbout();` and `case Sheet::help: model_.setShowHelp(shown); break;`. The formatter's settings probably do not allow short case labels on one line. It puts each label on its own line and indents the statement, plus the `break`, beneath it.

One other line is simply too long. This is the `HelpManualSheet` construction. The single-line `if (content.hasHeightForWidth()) size.setHeight(...)` in `fitSheetDialog` is also over the limit, so its body has to move to its own indented line. Other files show the same kind of drift. There are test files that construct `AboutSheet`, the `UpdateSheet` state block, and the menu bar's `addItem` calls.

I am not hand-tuning any of this. I want the exact text the formatter produces, because anything else will just be rewritten again on the next run. Some of that output looks a little odd. When a call takes an argument ahead of more than one lambda, as `AboutSheet` does with its help and close callbacks, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. `HelpManualSheet`, by contrast, keeps its first lambda on the call line and aligns the second under it. I keep both shapes as the formatter emits them, even though a hand-written style might make them consistent. The same goes for the test file's `AboutSheet sheet(` with `model, [] {}, [] {})` on the following line, and the menu bar's `addItem(` calls. In the other direction, a short function like the test helper `textColor` now fits within the limit and is joined onto one line.

Nothing about behaviour may change, so I check the control flow carefully as the lines move. Each `case` must keep its `break` in `setSheetFlag`, or it would fall through into the next setter. The trailing `return false;` in `sheetFlag` and `return nullptr;` in `makeSheetContent` stay after their switches. No `Sheet` value may be mapped to a different model property. The comment above the height-for-width branch stays where it is, so it still describes the `if`.

Other files need the same treatment in this pass, not in a later one. The formatter runs over the whole tree, and a partial pass would leave the check failing. That covers the `AboutSheet` tests, `UpdateSheet::makeStateBlock` and `makeButtons`, and `AppMenuBar`. Anything else the formatter touches should be included too, with the same rule that only whitespace and line breaks change.

For testing there is nothing new to assert, since behaviour is unchanged. The existing tests must still build and pass, particularly those that open sheets and check their flags and callbacks. Running the formatter again afterwards should produce no further changes. That idempotence is the real thing to pin down, ideally through a format check in the build rather than a unit test.